The commitment layouts (empenho and estorEmp) keep their per-row working values, such as the creditor's document digits, the action kind, the procurement number and the loaded contract and process codes, in one object made when the layout is built and shared by its callbacks. That object therefore outlives a single run and is shared by every writer that uses the layout. Two runs of the same layout, whether back to back or at the same time, can see each other's leftovers. Each run should get its own clean state, so output and validation depend only on that run.

Today empenho() builds a State with std::make_shared before it fills in the Layout. prepare, beforeRow, afterRow and several field lambdas capture that pointer. prepare resets procurementNumbers from run.parameters.chLicitacao, reloads the contract codes and clears and maybe reloads the process codes. beforeRow then writes NUMLIC, documentDigits, PROJATIV, actionKind, typeCode and procurementFlag, and the fields and afterRow read them back. estorEmp does the same with a lone shared QString, reversalKind. All of this lives as long as the Layout value, not as long as a run.

That lifetime is the problem. A Layout is probably built once and handed to many writers. Any two writers running it at once would then write the same State, so one writer's beforeRow could overwrite NUMLIC or documentDigits between another writer's field formatting and its afterRow checks. Even when runs are sequential, whatever prepare does not reset carries over. estorEmp has no prepare at all, so reversalKind is simply whatever the last row of the last run left behind until the first beforeRow runs.

The other layout files are moving to one shared approach, and I follow it here. State derives from LayoutState, the layout declares it with l.keepsState<State>(), and the callbacks reach it through writer.state<State>() in prepare and r.state<State>() from the RowContext elsewhere. The writer then owns the state, so presumably each run gets a freshly built State. That is worth checking in keepsState and WriterState. I prefer this to the obvious local fix of resetting every member at the top of prepare. A reset would still leave concurrent writers sharing one object, it would be easy to forget a member, and estorEmp would need a prepare only for that. It is also better than making the callbacks build their own values, because the fields, beforeRow and afterRow really do need to share one row's values.

The edits are mostly mechanical. Lambdas stop capturing s or reversalKind. Field lambdas that ignored their RowContext now name it r so they can reach the state. Read-only users such as afterRow and the procurement-number field take a const State&, while prepare and beforeRow take a mutable reference. The logic stays as it is. The "3"-for-zero kinds table, the OR/GL/other type mapping, the S/N procurement flag, and the CPF/CNPJ, contract and procurement-number failure messages are all untouched. prepare still clears processes before a conditional reload. That is redundant on a fresh state but harmless, and I keep it as is.

Edge cases to watch: a field or afterRow must never run before beforeRow on a row, or it would read default values. The ordering is unchanged, so that still holds. For estorEmp, an empty default reversalKind is now what a first row would see before beforeRow, not a stale value. Any other layout that still captures a shared pointer needs the same conversion. The other files are being converted in the same pass, and anything left over probably needs a look too.

A test should run the same empenho layout twice with different chLicitacao values and check the second run's procurement numbers and flag. It should also run two writers over different data, ideally interleaved or in parallel, and confirm that neither one's record or failures pick up the other's documentDigits, NUMLIC or reversalKind. Output for a single run should stay byte-for-byte the same as before.